The image-open dialog always starts on the "ビットマップ (*.bmp)" filter. After someone opens a PNG through "すべて (*.*)", the same folder looks empty the next time. The preview window also forgets where it was and how big it was. Both should carry over between sessions, the way the image folder already does, so people don't have to redo them every time.

The settings store already keeps the image folder, the colour, target and label choices, and whether the preview was open. It keeps nothing about the dialog's selected filter or the preview window's rectangle. I am adding two keys under the same main/ and preview/ prefixes, plus getter and remember pairs in the same style as imageFolder and previewOpen. The filter is a plain QString, and it comes back empty until it has been stored once. The dialog code then treats an empty filter as "leave the default", and it stores the filter only after a file is actually chosen, so a cancel doesn't change it.

For geometry I store a QRect and return it only if it is valid, otherwise a null QRect. That way the caller can tell "never stored" apart from a real position with one isValid check. Someone still has to call rememberPreviewGeometry when the preview hides and apply the result when it shows, probably in the preview form together with keepOnScreen, and I still need to look at that code. A test should pin down three things: an empty filter and an invalid rect before anything is stored, exact round-trips of both values, and that an invalid rect never comes back out.